Copies left behind by saves made before the file's own group's named access entry was carried over no longer count as made for the file. Those interrupted saves are not finished from the copy. They should still be recognised and finished, as before.

Today madeForTheFile accepts a copy only if its owner is not root and its access equals exactly what accessForCopyOf gives for that file, owner and group. accessForCopyOf now gives the file's own group its owning entry and its named entry together. Copies from earlier saves gave that group only the owning entry's bits, and that entry also counted towards the "least" bits. So when the file has a named entry for its own group, an older copy no longer matches and its save is not finished from it. When the file has no such entry, both forms agree and nothing changes.

I could loosen the comparison to accept any access that lets in fewer readers. That would also accept lists nobody made for this file. Instead I accept exactly one more form: olderAccessForCopyOf, which rebuilds the earlier access. The owner check stays. A test should use a file with a named entry for its own group. It should check that copies in both the current and the older form are accepted, and that some other narrower list, or a root-owned copy, is still rejected.